Every call to WdSqlDatabase::openRows on a SQLite connection prepares its statement from scratch, even when the same SQL text runs again and again. Queries that repeat should reuse their prepared statement. The reuse must not change what callers see. A repeated query must still read rows that another connection wrote in the meantime. Two readers open on the same text at once must each get their own values and rows. A statement that failed must be able to run again. Closing the connection must release every open handle on the database file. The suite should also get a test that pins these down.

Today openRows calls RowReader::open with the connection, the translated SQL, the values and the suite SQL. For a SQLite handle, open passes these to detail::openSqliteRows. The SqliteRowReader constructor runs sqlite3_prepare_v2 on every call, owns the statement, and finalizes it when the reader dies. That is correct, but a query issued many times pays for preparation each time. I want the connection to hold on to statements keyed by their UTF-8 text and hand them back out.

I plan a per-connection cache object. WdSqlDatabase keeps it as a shared pointer, m_statements. It is created lazily in openRows through a RowReader::newStatementCache that returns null for engines other than SQLite, and it is passed into RowReader::open. I keep the cache separate from the reader rather than putting a static map inside the SQLite code, because its lifetime has to follow the connection. WdSqlDatabase::close closes the cache before closePhysicalConnection, so the kept statements are finalized before the handle goes. Otherwise the connection cannot really close, and the file descriptors stay open. The reader also checks that the cache belongs to the same sqlite3 handle and ignores it if not.

The edge cases drive the design. A statement handed back while its reader stopped partway would keep its read of the database open. So giveBack always calls sqlite3_reset and sqlite3_clear_bindings, which end that read and drop old values. Two readers of the same text at the same moment must not share one sqlite3_stmt. So take removes the statement from the list while a reader uses it, and the second reader prepares its own. On giveBack, if a copy for that text is already kept, or the cache is closed, the extra statement is finalized instead. A statement is kept only after it has proved to be one whole statement. A failed execution must not poison the cache, and reset clears the error state before the statement is reused. The list puts the newest statements first and is capped at 32, dropping the oldest.

Other parts have to follow. RowReader gains the cache parameter and the factory. openSqliteRows takes an optional cache argument. WdSqlDatabase forward-declares PreparedStatementCache and owns the pointer. The Postgres path stays as it is and gets no cache.

The test should pin down the behaviour a user relies on. Read one row of three and abandon the reader, insert a fourth row from a second connection, then run the same text again and expect 2, 3, 4. Hold two readers of one text open together with different values and interleave their reads. Make an INSERT fail on a duplicate key, then run the same INSERT text again and check the count. Finally, count this process's descriptors under /proc/self/fd that point at the database file and its companions. The count is nonzero while the connections are open, and it must be zero after both close.